When a CLAP host hands the plug-in's editor an X11 parent window that no longer exists, or an id that never named a window, set_parent still accepts it. The X errors that follow can reach the host's own error handler. Under Xlib's default handler they terminate the whole host. The editor should refuse such a parent, return false, raise no X error the host can see, and leave the host's error handler as it was. Real parent windows must still work.

Today ClapEditorHost::setParent rejects only a missing editor window or a null native handle. Any other X11 id goes on to the reparenting path, so an id for a destroyed window, or a number that was never allocated, produces BadWindow errors at some later point. Those errors go to whatever handler the host installed. A host that kept Xlib's default handler simply exits. That is out of proportion for a parent the host got wrong.

I want to check up front that the parent exists and return false if it doesn't. I'll put that check in a small helper, parentWindowExists, in its own ClapParentWindow header, so the X11 details stay out of ClapEditorHost. Catching the errors after reparenting has started would leave the editor half-attached. The probe itself has to be done carefully. It probably needs to install a temporary error handler, sync, and restore the previous handler, so the host's handler is never triggered and is back in place afterwards. I still need to check how the editor talks to the display, since a probe on a different connection than the one used for reparenting would be misleading.

The test covers both bad cases: a window we create and then destroy, and an arbitrary id such as 0x7ffffff0. For each, it runs create, set_parent (expecting false), show, pump and destroy under a counting handler, to confirm nothing still fires later. It then asserts that no errors reached the counter and that the counting handler is still the installed one. Finally it checks that a real window is still accepted and that the editor ends up as its only child.